The About dialog class and its widget members carry opaque, form-designer-style names: TFAbout, Image1, Label_name, Label_version, Button_ok. These say little about what each thing is. They should get descriptive names that match the clearer naming being adopted across the main window and the other dialogs. The dialog's behaviour must stay exactly as it is.

The About dialog is a QDialog. It shows a picture decoded from an embedded JPEG, a name line, a version line built from the application version, and an OK button that hides the dialog. retranslate() sets its texts again whenever a LanguageChange event arrives. The class name TFAbout and members like Image1 and Button_ok are the odd ones out now that the main window is being renamed to MainWindow, and its controls to names like logView and portStatusLabel. So I rename the class to AboutBox and the members to pictureLabel, nameLabel, versionLabel and okButton, in both the header and the implementation.

I keep the setObjectName strings "TFAbout", "Image1" and "Label_version" unchanged. Those object names may be looked up by findChild or in tests, and changing them is a separate decision from tidying the C++ identifiers. Every other file that forward-declares or uses TFAbout probably needs the new name too, and the main window's forward declaration already changes. A test should check that the dialog still builds, that retranslate fills in all four texts, and that the object names can still be found.